Orthodox Easter and the Islamic feasts are only known inside their stored tables. Outside those years the engine gives nothing, so in years such as 2022 or 2026 countries lose Orthodox Easter, Good Friday, Easter Monday, Whit Monday, Sham el-Nessim, Eid al-Fitr, Eid al-Adha, the Islamic New Year and the Mawlid. Outside the tables these dates should be computed. An Islamic feast can fall twice in one Gregorian year, and then it should be listed twice, each time titled with its own Hijri year. Inside the tables, results must stay the same.

Today getOrthodoxEaster just returns storedDate(kOrthodoxEaster, year, 0). Outside the table's years that is nullopt, so every Orthodox Easter-family date disappears. getShamElNessim reads the same table row and adds one to the day. The Islamic getters each wrap storedDate for their own table, and getLaylat_al_Qadr shifts Eid al-Fitr by -3. dateOfRule returns a single optional Day and appendRow pushes at most one entry per row. The Hijri title suffix always uses NationalHolidays::hijriYear(year). The root cause is that the data is only a lookup. A second limit hides behind it: the Hijri year is about eleven days shorter than the Gregorian year, so a feast can occur twice in one Gregorian year. One optional Day cannot express that.

For Orthodox Easter I use Meeus' Julian algorithm. It gives the Julian-calendar month and day, which I turn into a Julian day number and then into a Day by subtracting 2440588, the JDN of 1970-01-01. Adding a fixed 13 days would be wrong from 2100 on, where the gap is 14. Going through the JDN handles the drift in every year. Before 1583 there is no Gregorian date to carry it to, so those years return nullopt. The table still wins inside its range. Sham el-Nessim becomes shifted Orthodox Easter by one day. That removes the old row[1] + 1 trick, and the month rollover now comes for free.

For the feasts I need a list of dates. I introduce a RuleDate that holds the day plus an optional Hijri year, and RuleDates as a vector of them. datesOfRule handles the five Islamic anchors through the getters, which now take a HijriCalendar&. Every other anchor goes through dateOfRule wrapped as a list of at most one element. The rule offset is applied once in datesOfRule, so dateOfRule no longer shifts. Otherwise the offset would be applied twice. A helper, islamicFeast, uses the stored row when table.row(year) exists, and otherwise uses hijri.daysOf(month, day, year). It applies the observance option to each day through dateWithDay, just as it does for a stored row. That keeps Eid al-Fitr's option working past the table.

The HijriCalendar is probably costly to build, so I keep one per engine as a member and pass it by reference. The old holidaysForRows overload makes a local one, so existing callers and tests keep compiling.

appendRow now loops over the observed dates. For paired rules it compares each one by index with the option-0 date, and sets the unshifted day only when they differ. Pairing by index is sound because both lists come from the same Hijri days in the same order. titleOf takes the optional Hijri year and uses it for the Hijri suffix when present, so two occurrences of one feast get distinct titles. Stored rows leave it empty and keep the old suffix. The header comments, the Anchor comments in the rule file and the dateOfRule/datesOfRule declaration all need updating. Any other callers of the old optional-returning Islamic getters still need a look.

Tests should pin Orthodox Easter in 2022, 2026, 2030 and 1981 against known dates, 2100 with the 14-day gap, 1583 as the first year, and 1582 and INT_MIN giving none. They should also check the Easter family and Sham el-Nessim beyond the table, and compare against Julian Easter plus the century offset across a wide range. The earlier tests that expected "none" for 2022 go away. For the feasts, a year where a feast falls twice should yield two entries with their own Hijri years, and table years should be unchanged.